A picture message can carry a size that no picture can have: negative, NaN or around 1e308. The bubble should then be treated as having an unknown size and take the landscape width limit, as a 0 x 0 picture already does, instead of a shape taken from a meaningless width and height.

The cell's bubble width limit depends on the picture's shape. The existing cases are 90 x 120 limited to 110, 200 x 100 and 120 x 120 limited to 140, and 0 x 0, an unknown size, limited to 140. A size given by hand or sent by a peer can also be negative, NaN or huge. Such a size probably goes straight into the shape comparison. With -1e308 x -1, the width is smaller than the height, so it would likely read as portrait and get the narrower limit. NaN makes every ordered comparison false, and 1e308 values can overflow to infinity in any product or ratio. Rather than patch each comparison, I want one rule: a width and height that are not both finite and positive mean an unknown size. That rule should apply wherever a size is first checked, so the bubble, the row height and the reading path all agree.

The test in this file keeps its table-driven form. It adds -1e308 x -1, NaN x 90 and 1e308 x 1e308, and each must give 140, the landscape width. It includes the limits header for the quiet NaN. The 1e308 square matters because it only looks like an ordinary square, and I want to be sure that no overflow in the layout arithmetic changes its limit. Next to this, the cell tests should check that rows stay finite at 156 for such sizes. The reading tests should check that these sizes read as unknown and that lengths are clamped.